The engine still leans on zlib to inflate every deflated part it reads and to deflate the parts it writes. Reading a large workbook spends much of its time inflating sheets, and zlib is not the fastest deflate code available. I want the engine to move to ISA-L's igzip for both inflating and deflating and to stop depending on zlib entirely. Reading must behave exactly as it does today: the same bytes reach the sink, CRC and inflation-ratio checks still hold, and corrupt data still fails with a "corrupt compressed data" error that names the part.

Today `Package::Inflate` wraps a zlib raw-deflate `z_stream` in a small `Inflater` class. The class calls `inflateInit2` with `-MAX_WBITS` and ends the stream in its destructor. The loop reads input in 64 KiB chunks and inflates into a 256 KiB output buffer while `avail_in > 0`. Each output batch goes through `deliver`, which enforces the memory budget and the ratio limit, folds the bytes into a CRC computed with `crc32_z`, and hands them to the sink. Stored entries skip inflation and go straight to `deliver`. The reader switches to ISA-L here, and the writer side moves with it, so zlib can go from the build altogether.

I allocate ISA-L's `inflate_state` on the heap because it is large; its tables and windows come to about 85 KiB. I use `make_unique_for_overwrite` so the structure is not zeroed for every part read, and many of those parts are small. `isal_inflate_init` sets up what it needs, and its default is a raw deflate stream, which matches what zip entries contain. That also makes the RAII wrapper unnecessary, because ISA-L has nothing to tear down. For the checksum, `crc32_gzip_refl` seeded with 0 gives the same CRC-32 as zlib's `crc32(0, nullptr, 0)` followed by `crc32_z`. The running value can therefore stay a plain `std::uint32_t` and be compared as before.

The loop condition is the subtle part. igzip can consume all of its input and still hold decoded bytes back when the output buffer fills. Looping only while `avail_in > 0` could then drop output at a chunk boundary. So I keep calling `isal_inflate` while the stream has not ended and either input remains or the last call filled `avail_out` to zero. On the first pass for a chunk `avail_in` is non-zero, so whatever `avail_out` is left from init does not matter.

End of stream also needs a different test. `isal_inflate` returns `ISAL_DECOMP_OK` both mid-stream and at the end, so I treat the stream as ended when `block_state` is `ISAL_BLOCK_FINISH`. A stream that finishes exactly as the output fills is handled correctly, because `ended` is checked before the next call. Any status other than `ISAL_DECOMP_OK` is an error. ISA-L sets no message string the way zlib's `msg` did, so I map `ISAL_INVALID_BLOCK`, `ISAL_INVALID_SYMBOL` and `ISAL_INVALID_LOOKBACK` to short texts in the spirit of zlib's. Every other code falls back to "inflate error N". The surrounding "corrupt compressed data (...)" wording stays the same.

Other places change too. `ZipWriter` deflates through `isal_zstream` with `SYNC_FLUSH` and per-level hash buffers, and its levels become 0 to 3, with higher values clamped. The `Workbook::compressionLevel` comment and the benchmark need updating to match. The version report prints ISA-L's version in place of `zlibVersion()`. The build files, and anything else that still includes `<zlib.h>`, still need a look so the dependency really goes away.

A test should inflate a highly compressible part in which a single 64 KiB input chunk expands well past 256 KiB of output. That exercises the held-back-output path, and the test should check that the sink receives every byte in order and that the CRC matches. It should also cover an empty deflated part, a stored part, and a truncated or bit-flipped stream. The bad stream must raise `NotAWorkbook` with "corrupt compressed data" and must not loop or return partial success. Finally, a round trip through `ZipWriter` at each of levels 0 to 3 and back through `Inflate` should reproduce the original content.